Staging folders for unpacking and installing wheels are never cleaned up if a run dies partway, such as from a crash or a kill. They pile up in the wheel cache and in site-packages. A later run should remove folders whose owning process is gone and leave alone the ones still in use.

Today each staging folder comes straight from fs::make_temp_directory with a fixed prefix such as ".staging-", ".tarnwick-staging-" or ".tarnwick-unpack-". Nothing records which process owns the folder. If the process dies before its own remove_tree runs, the folder stays forever. A later run cannot tell it apart from one that a concurrent installer is using right now. Sweeping every folder with the prefix would break parallel installs, so the owner has to be part of the name. I'll have make_staging_folder put the pid after the kind prefix. Before creating its own folder, it lists the parent and removes any directory with that prefix whose parsed pid is dead.

On the filesystem side I need two things. One is current_process_id, a thin wrapper around getpid. The other is process_alive, which uses kill with signal 0. An EPERM result still means the process exists, it just belongs to another user, so it must count as alive, not dead. It needs signal.h, and pid must be positive so that kill never targets 0 or a process group. If a name has no parsable pid, atoi gives 0 and that folder is skipped. Pid reuse can keep a stale folder for a while, which is harmless. Tests should pin down three things. A folder named with a dead pid is removed. One named with the live current pid survives. A folder with the prefix but no number is left alone.